Loading a saved download list with many thousands of entries is slow because each task is checked for a duplicate file name against every task already kept. Loading should stay fast at that size while still dropping later tasks whose file name matches an earlier one regardless of case.

Today `ResolveSavedTasks` runs `std::any_of` with `SameText` over `kept` for every incoming task, so the work grows with the square of the list length. `TDownloadList::AddSavedTasks` has the same shape: it calls `FileNameExists` per item, which probably scans the entries. I'll keep a `std::unordered_set` of lowered names instead. Inserting `LowerAscii(task.fileName)` both tests and records the name in one step, and `<algorithm>` is no longer needed. In `AddSavedTasks` I seed the set from the existing `entries_` so that names already in the list still block new ones.

The risk is that `LowerAscii` folds case differently from `SameText`. I need to check that `SameText` folds only ASCII, or non-ASCII names may start counting as distinct. The name is now claimed when a task is first seen, not when it is kept. So I must confirm that nothing later in the loop, such as the `KConverting` branch, discards a task that should leave its name free for a later duplicate. Tests should pin down three things: names that differ only in case keep just the first task, order is preserved, and a large list resolves quickly.